The uninstall result banner decides its colour from the wording of the message: any line beginning with "Đã gỡ" is shown as a success. An uninstall that sends the app to the Trash but leaves some picked items behind (for example, a cache in a read-only folder) still starts with "Đã gỡ", so it gets the green success look even though it ends with "· N mục bỏ qua." Partial uninstalls should be shown as warnings, and only a complete one should look like a success.

Today `UninstallRules::messageLevel` takes the finished message string and returns `Level::ok` whenever it starts with the translated "Đã gỡ", and `Level::warn` otherwise. That works for the refusal case ("Đã yêu cầu thoát…"), but the partial case reuses the success prefix and only appends a skipped-items count. So the pill is drawn green when some leftovers stayed. The real cause is that the level is inferred from prose. Any change to the wording or to a translation can silently flip the colour.

I'll replace it with `resultLevel(const UninstallResult&)`, which reads the outcome directly. The result is ok only when `blocked` is unset and `errors` is empty. Otherwise it is a warning. I could tighten the string match to look for the "bỏ qua" suffix as well, but that keeps the fragility. The result already carries `trashed`, `errors` and `blocked`, so deciding from those is simpler and holds up when the text changes. The edge cases are all covered by that rule: the app alone, the app with every leftover, one leftover left, all leftovers left, and a refusal where the app itself stayed. The view code that sets the empty notice's level probably calls `messageLevel` with the string, so it needs to pass the result instead. That call site still needs a look.

Tests pin this down at two levels. A table in the rules test checks the five trashed/errors/blocked combinations. A view test makes `home/Library/Caches` read-only and uninstalls, then expects the notice text to end with the skipped count, its level to be `warn`, and its rendered pill colour to match the warn background. It then uninstalls "Ghi chú nhanh" fully and expects the exact success text, level `ok`, and the ok pill colour.